When a test machine is loaded, the line and transmitter simulators can be descheduled partway through sending an answer. That produces a timing gap no real line would show and skews timing measurements. Simulators should run without such pauses, while the daemon under test keeps its normal scheduling.

This test helper header already starts the daemon through StartDaemon, filling in the runtime and config directories, and it has timing utilities such as Percentile. Nothing here affects how the simulator processes are scheduled. The simulators model hardware, the line and the transmitter, so any pause inside an answer is an artifact of the host being busy, not of the daemon. I want a small helper that takes a simulator's pid and moves it to SCHED_FIFO at priority 1 through sched_setscheduler, which needs the sched.h include. Priority 1 is the lowest real-time level: it is enough to preempt ordinary processes without starving other real-time work. I deliberately leave the daemon at its normal priority so the measurements still show its real behaviour.

The call fails without root or CAP_SYS_NICE, so the helper returns a bool and does not abort. Callers probably need to decide whether to skip, warn, or carry on, and I still need to check where the simulators are spawned so this gets called on their pids. A test should confirm that a successful call leaves the simulator under SCHED_FIFO, and that running without privilege returns false cleanly.